The preferences tests still set XDG_CONFIG_HOME by hand with setenv and restore it themselves, while preferences now read their location from the shared configuration. The fallback check only looks for ".config/tessaline/preferences.plist" somewhere in the result, because the real HOME is unknown. The tests should pin the config home and home through the configuration for one scope and check exact paths.

PlistPreferences::defaultPath now takes configHome and home from platform::configuration(). It uses configHome when it starts with '/'. Otherwise it uses home, or "/" when home is empty or not absolute, and appends ".config". The test DefaultPathFollowsXdgConfigHome still calls setenv on XDG_CONFIG_HOME and puts it back by hand. That probably no longer affects what defaultPath sees, and the hand restore is fragile: a failing EXPECT in the middle does not skip it, but any early exit would. The test also cannot know HOME, so it only checks with find that the suffix appears somewhere. Other tests (the Window export test, ScopedMode) move to testsupport::ScopedConfiguration, which takes a lambda that edits a platform::Configuration and presumably restores it when the scope ends. I use the same helper here instead of another hand-written save-and-restore.

The first case goes in its own block so its configuration is gone before the second one starts. The second case sets configHome to "relative" and home to "/home/me". That shows a non-absolute config home is ignored, and lets me compare the fallback path exactly, "/home/me/.config/tessaline/preferences.plist", rather than matching a substring. The test file needs the support/ScopedConfiguration.h include.